The scripted emitter/receiver sweep on the test bench always slides a finger along every edge, once. If the scans that should show some elements dark are lost on the link, those elements stay grey and the diagnostic run ends without a verdict. The run should be able to sweep again along only the edges whose elements are still pending, as a technician would.

Today FrameTestBench::startSweep takes no arguments and always covers every edge. The diagnostic run starts it once, when testing begins. After that it has no way to go back over only the edges where elements were never seen blocked. I want the bench interface to accept a set of edges. Each edge is one side of the frame (X or Y) together with whether it carries emitters or receivers, which makes four bits, and the default covers all of them. That way the existing call that sweeps everything stays unchanged. A bitmask fits better than a list or a separate per-edge call, because the run can simply OR in each pending board's edge and then start a single sweep.

Other code has to follow. The virtual bench implementation forwards the mask along with the default speed, VirtualFrame::startSweep gains an edges parameter that defaults to all edges, and VirtualSweep has to honour the mask. Probably VirtualSweep::kAllEdges should agree with the all-edges value defined here, and that still needs a check. In DiagnosticRun, the re-sweep should start only when the first sweep has finished, no verdict has been reached yet, and the mask is non-zero. A test should drop scans during the first sweep and then confirm that a partial re-sweep still reaches a verdict.